The server administration calls trust the stored SYSDB catalogue too much. A server file whose catalogue was made elsewhere may lack the TABLESPACE, DBUSER or SEQUENCIES record, lack a field a call reads, or type SEQ_ID or SEQ_STEP as something other than an integer. Today, adding a database, a user or a sequence against such a catalogue can index with -1, read a float as an id, or read past a short stored record. Each of these calls should instead be refused with an error that names the missing record or field, or the field that is not an integer.

RegisterDatabase looks up "TABLESPACE" with RecordByName and indexes sys->records with the result without checking it. AddUser does the same with "DBUSER", and AddSequence does it with "SEQUENCIES". AddSequence also indexes rec.fields with FieldByName("SEQ_NAME") unchecked. NextSequenceValue is the only caller that checks for -1, and its message says only "SYSDB has no sequencies". With a catalogue from another source, any of these can index with -1 before a single row is touched.

The fix is a pair of small helpers in this file. One resolves a catalogue record by name and throws through Fail with a message naming it. The other resolves a field of that record and names both the record and the field. Every record lookup in these calls goes through them. The names are written in lower case and passed through UpperAscii, so the error text reads the way the tests expect.

For the sequence record I want one function that both AddSequence and NextSequenceValue call. It resolves "sequencies", requires seq_name, and requires seq_id and seq_step to pass IsInteger(). This matters for AddUser too: when it is given no userId it draws from the sysdb_dbuser sequence, so it has to fail with "SEQUENCIES.seq_id is not an integer" rather than a generic engine error. DrawSequence elsewhere now throws kEngineFailure on non-integer types as its own defence. That is fine for the client path (GetNextId), but the admin side should report the field by name, so my check must run before DrawSequence is reached. I check in the helper rather than relying only on DrawSequence because the admin error messages are what a maintainer actually sees.

AddSequence scans every stored SEQUENCIES row and calls FieldText on the blob to find duplicate names. If a stored row is shorter than rec.imageLength, that read would go past the blob. I compare sqlite3_column_bytes against rec.imageLength and fail with "<record> holds a record of a wrong size" before reading it. The while loop therefore gets braces.

I keep MakeImage and InsertImage as they are. MakeImage already throws naming a missing field, so the fields written into the image are covered. What is left is finding the record and checking the types that the code reads numerically. The `int r` declarations become const ints, which is only cosmetic.

Tests should rename each of the tablespace, dbuser and sequencies records in a stored SYSDB dictionary. Then AddDatabase, AddUser with an explicit id, AddSequence, and AddUser without an id should each fail with a message naming the missing record. Another test should retype SEQ_ID as 'f' and check two things: GetNextId returns its engine status and leaves the id at zero, and both AddSequence and an id-less AddUser report "SEQUENCIES.seq_id is not an integer". A short-row case for AddSequence would be worth adding if building such a row is practical.